Blob streams opened on a record can outlive an edit. After Post or Cancel they still point at the old buffer, and the set of changed blob fields carries over into the next edit. Ending an edit by either path should cut off any open streams. A successful post or a cancel should clear the modified-blob bookkeeping. A failed post should keep those marks so the edit can be posted again.

Today InternalCancel clears old_record_valid_, cancels the cursor edit when in dsEdit, and frees the cursor's blobs. InternalPost calls ModifyRecord or InsertRecord and then clears old_record_valid_. Neither one touches the dataset's open blob streams or the list of changed blob fields that the base class now keeps. A stream that is still alive after the edit would keep writing into a record buffer that no longer belongs to an edit, and stale marks would make a later edit look like it changed blobs it never touched.

On cancel I detach the streams and forget the marks before anything else. On post I detach the streams first, so a stream being destroyed cannot write into the buffer while the cursor stores it. I forget the marks only after ModifyRecord or InsertRecord returns. If the cursor throws, the marks survive and a retried Post still knows which blobs changed. The record dataset's InternalCancel and InternalPost need the same treatment. Tests should check three things: a stream held across Post or Cancel is detached, the marks are empty after a successful post or a cancel, and the marks are still there when the cursor's post fails.